Opening an irc link (from the command line) does not take me to the channel. The session has only just been created and is not registered yet, so a join sent at once fails or is lost. The wanted behaviour: a channel (with its key, when given) asked for before the server welcomes us is joined once registration is accepted. A channel asked for later on an already-welcomed session is joined right away. A link to a server we are already connected to reuses that session instead of opening a second one.

Today Session::Welcome records the own address from the welcome line. Nothing remembers that a channel was wanted. A link opened at start-up creates its session and would have to issue "/join" before registration finishes, and the server probably rejects or ignores that. So I want the session to keep its own welcomed state and a list of pending "/join" lines. Welcome sets the state and then flushes the list through Command. Register clears the state, so a reconnect waits for a fresh welcome. Holding the queue inside the session seems better than a timer or a retry in the app, because only the session knows when 001 arrives. The new call also checks m_connected, so a session that is welcomed but disconnected queues the join rather than sending it. To reuse sessions, SessionTable needs a lookup by host, compared without regard to case, and by port.

The test should pin down three things against ngircd. First, a keyed channel requested before the welcome is actually joined: a watcher inside the channel sees "linker!". Second, FindServerSession matches the exact port and returns null for port+1. Third, a second request on the already-welcomed session joins at once.